Adding or renaming a NIS user with a blank or a tab in the name should be refused. Today a user add only checks that the name is not empty. A rename refuses blanks in the new name, but the comment there ties that to the group member lists. makedbm keys each map entry by the first word of the line, so such a name gets filed under only part of itself. Separately, looking up an account id in a map keeps only the first 1023 bytes of the record. Long records should come back whole.

Right now nisUserAdd rejects only an empty name. nisUserRename rejects an empty new name, or one that contains a comma, blank or tab, and its comment explains this only by the member lists the name gets joined into. The real limit on blanks and tabs is makedbm: it keys an entry by the first word of the source line, so "ann smith" would be filed under "ann". I want one small predicate, mapKeyable, that requires a non-empty name with no blank or tab. nisUserAdd uses it in place of the emptiness test. In rename, the comma check stays separate with its own comment, because that reason is different. The group add code needs the same blank-and-tab rule and gets it there too.

findIdFromMap currently copies at most 1023 bytes of the fetched value into record and then wipes the original. A longer passwd entry is therefore cut off, and if the cut comes before the third colon, the uid field is read wrong or comes back empty. Swapping the fetched string into record returns the whole entry, and the now-empty value has nothing left to wipe. This is simpler than raising the cap, because any fixed cap would still truncate some entry. The query-side findAccount should get the same fix so both lookups agree.

Tests should show the following. An add whose name has an embedded blank, a tab, or a trailing space fails with kErrArgument. A rename to such a name fails the same way, and so does a rename to a name with a comma. A plain name still passes. For lookups, a map entry longer than 1023 bytes should come back in full from findIdFromMap, with the correct uid in the third field.